Text goes from std::string into QString in many ways across the Qt layer. Some places use QString::fromStdString, some QString::fromUtf8 with a size, and some local lambdas or helpers. The menu's copy actions should convert the same way the rest of the UI does, so the clipboard text is decoded consistently.

Today MenuBuilder::AddCopy runs the caller's text function on the stored Design when the action is triggered. It then hands the result to the clipboard through QString::fromStdString. Other places already use ToQString. The spoken display calls ToQString for a string_view, and the display menu no longer keeps its own q lambda. The project now has a single conversion in draw/qt_text.h, and ToQString accepts both std::string and string_view. So this file should use it too rather than keep its own call, which leaves one place that defines how UTF-8 text reaches Qt.

The change here is small. I include the header and swap the call inside the lambda. The captured design copy and the moved text function stay as they are. I should check that ToQString decodes UTF-8 exactly as fromStdString does, so texts with units such as Ω or µ still come out right. A test should copy a design's values that contain non-ASCII unit symbols and check the clipboard text matches the UTF-8 source byte for byte.